The render call refuses WMF, EMF and EMF+ output (kinds 2, 3 and 8). It answers zero with "Output kind N is not available in this build" and writes nothing, so callers who want a vector page they can scale, print or embed have no way to get one. These three kinds should produce a complete metafile in the caller's stream. It should be sized from the page's pixel dimensions against the 96 dpi reference, and it should play back to the same picture a bitmap render gives. JPEG, PNG, GIF, TIFF and EPS may stay unavailable for now.

Today `PageOutputKindMissing` treats every kind from 1 through 8 as absent. `PaintPageToStream` maps anything other than HTML to `kRenderBitmap` and saves the bitmap only for BMP. The page tests reflect this. The "cannot write" test loops over kinds 1 to 8 and expects a zero answer, the message, and an empty stream. Kinds 2, 3 and 8 therefore need to leave that set, and the missing-kinds check should shrink to 1 and 4 through 7.

The renderer needs somewhere to record into. For WMF and EMF I plan to give `TPDFRenderer` a `TMetafile` next to its `Bitmap`. `PreparePage` will clear it, set it enhanced or not, size it, and draw the page through a `TMetafileCanvas` created against the bitmap's canvas handle. The recording finishes when that canvas is freed, so it has to go out of scope after the page's own canvas is released. `RenderDeviceKind` therefore takes a target canvas instead of always using the bitmap's. The output layer then calls `Metafile->SaveToStream` for those two kinds.

EMF+ is different. It has to come from the anti-aliased path, so I will have the Picasso record an enhanced metafile straight into the caller's stream. The stream is attached up front, the recording starts against a compatible reference DC with a frame in hundredths of a millimetre, and it finishes in the destructor. That keeps it separate from the plain GDI metafile route. If the canvas back end is not GDI+, nothing is drawn.

Sizing is a subtle point. Bitmap pixels from `RendererPixels` include an extra pixel, but a metafile should carry the rounded size. In `MeasurePage` I will recompute width and height with `nearbyint(W * Resolution / 72)` for WMF and EMF. I only do this when the first values are non-negative, so the too-large guard still sees the negative cases. The recomputed values also still go through the kMaxRenderPixels check. At 72 dpi a letter page should come out at exactly 612 by 792.

A new test should go over kinds 2, 3 and 8 at 72 dpi on page 1. For each kind it checks that the call answers 1, leaves the message empty, and writes more than 100 bytes. For WMF, the placeable header should carry the 0x9AC6CDD7 key, 612 and 792 at offsets 10 and 12, and 96 units per inch at offset 14. For EMF and EMF+, the header should carry the " EMF" signature at 40. Its size field at 48 should equal the stream length, which proves the recording completed before the call returned. Its frame at 32 and 36 should be (612·2540+48)/96 and (792·2540+48)/96. A check on the record right after the header should find a comment (type 70) tagged "EMF+" for kind 8 only. The test then loads the stream into a `TMetafile`, expects 612 by 792, and plays it onto a `TBitmap`. It samples one pixel inside the page's square and expects it red with no green. It samples one pixel outside at (10,10) and expects full green.

The test file will need the bitmap and metafile headers. The command-line tool also benefits from a `PARCH_RENDER_KIND` environment variable, so the new kinds can be tried from the shell without changing its arguments.